The tricritical point search and the two tricritical curve traces are fragile. When the critical curve is started from component 1, it steps the wrong way, out of the mixture. If the trace ends at a pure component, the search goes on from a meaningless point. A failed search can leave the model parameter changed. The traces also restart each point from one-variable secant guesses rather than from the last point found. I want these to find the tricritical point the same way the double-point searches now do, and to fail cleanly with the fluid left as it was.

Today search_the_tricritical_point traces the critical curve with fixed positive steps of 0.01 and 1e-8, whatever the start. From kCriticalCurveFromComponent1 that points out of the mixture, not into it. The function never checks where the trace stopped. It computes the tricritical parameters and then runs a Secant on equationForG5xFromX, seeded at x[1] and 1.00001·x[1], with 50 iterations. If the trace ended at a pure end, x[1] is 0 or 1 and that seed is meaningless. On failure it only sets error. It does not put the model parameter back to par, and on success it never records the parameter it found.

The two curve traces have the same weakness. calculate_the_tricritical_curve seeds its secant with hand-tuned factors, 0.99999999999 for the first point and 0.99999999 after that. It never calls keepSearchState per point, so the next solve does not clearly start from the last converged state. calculate_the_tricritical_curve1 varies only parameter2 through equationForG5xFromPar at fixed composition. A tricritical point at a given composition really fixes two parameters, so holding parameter1 fixed is only right if it happens to stay fixed. On failure nothing restores the fluid before the step is halved and retried.

The double-point searches in the companion file already go through a shared special-point solver. The G-derivative code that lived there has moved out, probably into SpecialCriticalPoints. I'd rather route the tricritical point through the same solver, asking for SpecialPoint::Tricritical by parameter index, than keep tuning secant seeds. One solver means one set of derivatives and one convergence policy. It also means the search starts from the fluid's stored state, which is why keepSearchState has to be called before every solve.

In search_the_tricritical_point I flip both composition steps by a sign, negative when starting from component 1, so the trace runs inward. After the trace I require 1e-6 < x[1] < 1 − 1e-6. Outside that, the trace found no unstable critical point to start from, so I print a message to stderr and set error. The trace stops at its first unstable critical point, or where it cannot continue near a double point, and in the latter case a tricritical point is close by. On success I store the found value in parameter1 and storedParameter1 and keep the state. On failure I reset the model parameter to par, the same contract searchSpecialPoint gives the double points.

In calculate_the_tricritical_curve the solve starts from parameter1 and updates it only on success. Each accepted point is kept as the search state before printing, so the next parameter2 step starts from it. In calculate_the_tricritical_curve1 I solve both index1 and index2 at the trial composition with solveSpecialPointAtComposition. On failure I call returnToSearchState, so the step-halving retry starts from the last good point and not a half-converged one. Accepted points are then kept.

A test should take a binary with a tunable term and check several things. Searching from component 1 should now reach an interior tricritical point. A case whose critical curve has no unstable point should set error and leave the parameter at par. A short curve trace should have G2 through G5 near zero at every printed point. The shared helper that swaps a binary's interaction term, and carries the fluid's T, V and composition onto it, makes such tunable mixtures easy to build.